The main window's keyboard behaviour should belong to the main window. Today it is bundled into the accessibility set-up, which is handed the editor, the save button and a callback that takes a day. The wanted behaviour is as follows. Return or Enter on the calendar takes the highlighted day, the way a click does, and a screen reader hears which day was chosen. Mouse clicks and double clicks never take a day a second time. Shift+Tab leaves the note editor, including on Windows. Ctrl+S saves from anywhere in the window, and Ctrl+F still searches. Separately, reading the note file should not require callers to pass Qt open modes, and its outcomes should have unambiguous names.

Right now the constructor hands the calendar, the text editor, the "Zapisz" button and a lambda around takeDay to Accessibility::setUp. So the keys are probably wired somewhere other than the window that owns them. Ctrl+F is the only key the window sets up itself. I want one place, a setUpKeys called from the constructor, that says what each key does. The accessibility side should be left to prepare the day grid and to offer a way to find it and to make announcements. I still need to check that the accessibility module provides installDayGrid, dayGridOf and an Announcer in that form.

For the calendar I'll connect to QCalendarWidget::activated rather than catch Return myself, so the calendar's own handling, including its filter for a typed date, stays intact. The catch is that activated also fires on a double click, and on every single click in styles that activate items with one click. Such a click has already selected its day, so taking the day again would be wrong. I'll track which kind of input the grid saw last. A small event filter on the grid and on its viewport does this, because keys reach the grid while mouse buttons reach the viewport. Key presses set a flag, and presses, double clicks and releases clear it. Because a filter installed later sees an event first, mine records the key before the calendar's filter can consume it.

The day is taken only when the flag is set and takeDay succeeds. takeDay can refuse when the unsaved-note question keeps the user on the current day, and in that case nothing is announced. The announcement "Wybrano: " plus the day with its weekday, in the calendar's locale, is spoken only when QAccessible::isActive(). The grid also gets a description telling the user that Enter picks the highlighted day. If dayGridOf finds no grid, the whole calendar part is skipped rather than dereferencing null.

In the editor, Tab types a tab, so Shift+Tab must still move focus out. On Windows the Backtab key event carries a tab character that the editor would type instead. I'll filter key presses on the editor and, for Key_Backtab, send a fresh Backtab with the same modifiers to the window, which moves focus backwards as it does for any unhandled Shift+Tab. The event is then consumed. Ctrl+S becomes a QShortcut on QKeySequence::Save that clicks the push button, so it goes through exactly the same path as pressing "Zapisz".

NoteFile moves to scoped enums and its own ReadOptions, with TextMode and Writable in place of QIODevice modes. Every caller in this file follows. readForKeys takes options, containsKey passes TextMode, and remove passes TextMode together with Writable. napisz and saveNote check ReadStatus::NoError instead of Read, and remove and saveNote switch on WriteStatus::OpenError and NoError instead of OpenForWritingError and Written. The switches stay exhaustive, so each status keeps the message it has now. The QIODevice include can go, while QKeyEvent and QAbstractItemView come in.

Tests should cover the following. Enter on the grid takes the highlighted day and announces it once. A single click followed by activated does not take the day twice, and neither does a double click. A refused takeDay announces nothing. In the editor, Shift+Tab moves focus to the previous widget and types no tab. Ctrl+S from the editor saves. On the file side, TextMode drops CRs before parsing, and Writable on a missing file creates it empty and reports ParseError.